Our drawn windows have one fixed size, and the window manager's maximise (Alt+F10) already leaves them as they are. Its full screen (Alt+F11) is different: the window manager does not refuse it, so a fixed-size window gets blown up to the whole screen and stays that way. That breaks the layout these windows are drawn for. A fixed-size window made full screen or maximised should go back to its own size and stay active. The window tests should check this too.

The test method `maximiser` opens a window, either by the launcher or not, and presses alt+F10. It then expects that for 2000 ms the window never disappears, never changes geometry and never gets MAXIMIZED in `_NET_WM_STATE`. That passes because the window manager is told the window has one size. Full screen goes through a different path that ignores size hints, so the window manager applies it anyway. I can't stop the request. The window has to notice it and undo it. In the title-bar helper, `barreDeTitre`, a window whose minimum size equals its maximum should return to its size when made full screen or maximised. Its header comment needs to say so. The code that detects the state change and restores the geometry is in that other file and still needs writing.

For the test I pull the "unchanged" check into one lambda, `commeAvant`. It holds when the window still exists, its geometry equals the one it opened with, and `_NET_WM_STATE` contains neither MAXIMIZED nor FULLSCREEN. Alt+F10 keeps its old meaning: `attendre` on "not as before" must stay false for 2000 ms. Alt+F11 is the reverse case. The window is allowed to change for a moment, so I wait a second with `QTest::qWait(1000)` to let the window manager act. Without that wait the check could pass before anything happens. Then I require `commeAvant` to become true within 5000 ms. The final check is still that the window stays active. The file header comment also needs to mention full screen.